The invoice preview in the invoice form is hard to read. Its pages come out small and soft, so the text on a rendered invoice is fuzzy. The scroll area that holds them can also show a horizontal scroll bar, which eats space and lets the pages be dragged sideways. I want the preview pages a bit wider and drawn sharply enough to read comfortably. They should fit across the area with no sideways scrolling, so a user can check an invoice on screen before printing or opening the PDF.

Right now showInvoice prints the invoice to m_previewPdf and hands that file to PagePreview::pages at a fixed 72 dots per inch. Each page is then shown at kPreviewWidth, which is 420 pixels. At 72 dpi a letter page is about 612 pixels wide, so it probably gets scaled down from little detail, and that is where the blur comes from. The scroll area scrInvoicePages is resizable and has a minimum width of kPreviewWidth plus 30. That leaves no room for a vertical scroll bar plus margins, so a horizontal bar can appear.

I'll raise the render resolution to 96 dpi and keep it in a named constant, kPreviewDotsPerInch, next to the width, so the two are tuned together instead of leaving a bare number in the call. I'll widen the pages to 460. I'll turn the horizontal scroll bar off outright rather than trying to compute an exact fitting width, because the pages are a fixed width and vertical scrolling is the only movement wanted. The minimum width grows to kPreviewWidth plus 60 to leave space for the vertical bar and frame. Going much higher in dpi would cost memory per page on long invoices, so 96 is a modest step.

I still need to check that PagePreview scales to the display width, so that a higher dpi means more detail rather than bigger pages. A test should confirm that the rendered page images are kPreviewWidth wide and that no horizontal bar shows at the minimum size.